A real-time host clock always runs at wall speed, so demos and tests of real processes have to wait the full physical time of every sample and sleep. We want the real clock to optionally run faster than the wall, so real runs can be shortened without switching to the virtual clock.

Today RealClock reports seconds since a steady_clock start and Sleep blocks for exactly the requested seconds, chopped into one-day slices so that a huge duration doesn't overflow when it is converted to nanoseconds. I'll give the constructor a speed, defaulting to 1.0 and explicit, and store it beside start_. Now multiplies the elapsed wall time by the speed. Sleep divides its seconds by the speed after CheckDuration, so the slicing loop still works on the actual wall time it waits. Scaling both sides keeps Now and Sleep consistent: sleeping s clock seconds advances Now by about s. The reference host passes the speed through MakeClock, but it forces 1.0 when a server address is set, so an instrument connection never sees a sped-up clock.

A speed that is zero, negative, NaN or infinite would break the division or freeze the clock. The constructor therefore throws host::Error with kErrArgument and a message naming the value. It needs <cmath> for std::isfinite and fmt for the message. Tests should cover rejection of 0, a negative value, NaN and infinity, and check that a fast clock's Now and Sleep agree with each other.